The caller search dialog builds its list by hand: it reads the caller and company tables itself, joins and sorts them in code, and copies the rows into an in-memory dataset. The main data module already has a caller search statement for this. The dialog should run that statement on the shared tables, so the search logic lives in one place and its results match the rest of the program.

Today `ReopenQuery` calls `ReadCallers`. That opens two private `TTesseraTable` cursors, on `kClientsFile` and `kInterFile`, with database "Mirvel", 15 lock retries and a 100 wait. It walks every caller and skips those whose `NoSociete` is null or cannot be located among the clients. It then stable-sorts the rows by `Nom` with `AnsiCompareText` and appends them one by one into a `comp::TVirtualDataSet`. That duplicates what `DMMirvel->QueryRechercheInterSQL` is there for. I could keep the virtual dataset and only tidy the loop, but the join and the order would still be maintained twice. So `QueryRechercheInter` becomes a `tessera::TTesseraQuery`. It gets the same database name and lock settings the private sources used, and its SQL points at the module's statement. The existing `AddField` calls for NoSociete, NoInterlocuteur, Nom and the rest stay as they are. `ReopenQuery` then only needs to re-run the query. The header loses the `TVirtualDataSet` include, gains `TTesseraQuery.h`, and its comment says the dataset runs the module's statement.

Things to check: the constructor now dereferences `DMMirvel`, so the data module must exist before the dialog is made. The statement has to leave out callers whose company is missing, as the hand join did. Its name ordering may collate differently from `AnsiCompareText`, and ties may come out in a different order. That needs a look. A test should pin these down: orphan callers are absent, rows come back ordered by name with Societe and Ville filled, and reopening picks up edits made elsewhere in the shared tables.